The per-group parameter page descriptions use names that no longer match what they are. Each group file builds data tables of rows, pages, layouts and a whole group, but the types, the builder function and the public per-group accessor all carry a "Spec" suffix, while the variables already say "table". This mismatch makes group 02, 04, 06, 11 and the rest confusing to read. I want the naming changed so that rows, pages, layouts, groups and their accessors are all called tables, consistently across every group file. Behaviour must stay exactly the same.

Today the group 02 file describes its dialogs with a few types. A row type is returned by helpers such as `Limited`, and `LimitRow` builds the row inside it. `Page1` and `Page2` fill in a page type with class name, template id, group, rows, version gates and the `whileRunning` flag. A layout type holds page pointers, captions and apply steps, and a group type is assembled in `BuildSpec` and exposed through `Group02Spec()`. All of these carry the "Spec" suffix, yet the local variables are already named `page` and `table`, and the returned object is `static const ... table`. The code already treats these things as tables. Only the type and function names disagree.

So the fix is a pure rename. The row type becomes a page row, and the page, layout and group types become tables. The file-local builder becomes `BuildTable`, and the accessor becomes `Group02Table`. I could add aliases and keep the old names around, but two names for one type is exactly the confusion I want gone. Aliases would also let old and new spellings mix from file to file. The group 04, 06 and 11 files use the same types and the same `BuildSpec`/`GroupNNSpec` pattern, so I rename them all at once. That keeps every group file reading the same way.

Nothing in the logic may move. In `Tables()`, `Layouts02` keeps `pages` in a `std::deque`, and the `add` lambda stores `&t.pages.back()` into each layout. That only works because deque `push_back` does not invalidate references to existing elements. The `page2` pointer is taken the same way right after `Page2()` is pushed. The rename must keep the deque and must not slip in a vector, or those pointers would dangle. The row loop in `Page2` that sets `whileRunning`, the `VersionGate` entries and `NumberFlagPositions(page, 10)` all stay as they are. `LayoutOfModel` and the base/extended model lists are untouched.

Beyond these files, the header that declares the row, page, layout and group types probably needs the new names. The same goes for the header declaring the per-group accessors, and for whatever registry or dialog code calls `Group02Spec()`, `Group06Spec()` and the others. I need to search the whole project for each old identifier, including helpers like `DecimalRow`, `OptionRow`, `IntegerRow` and `BoundedIntegerRow` whose return types name the row type. I also need to check comments and any documentation that still say "spec". Since the builders live in anonymous namespaces, `BuildTable` will not collide across files.

For testing, the main check is that the whole project compiles with no leftover old names. Beyond that, a test should confirm that each group's accessor still returns the same content as before. For group 02 that means the group number 2, the same layout count, and page class names such as "CGroup02Page1Dlg" and "CGroup02Page2ExDlg" with template ids 173, 5784 and 5785. It should also check that every layout page pointer still refers into the stored pages, so the deque-based pointer stability is covered.